Every graphic keeps two full-screen pictures, the frozen snapshot and the transition output, sized and held for its whole life. Yet they only carry content while a transition runs; between transitions both are just black. With several graphics alive this holds two screens of memory each for nothing. I want these pictures to take memory only while a transition or a read actually needs them, and to give it back when the transition ends. Everything that looks at them must still see a black picture of the graphic's size between transitions: rendering, presenting, the public accessors and saving or loading state.

Right now `Reset()` calls `SetSize(width_, height_)` on both `snapshot_` and `transitionFrame_`, and `EndTransition()` clears both to `0xFF000000u`. So both stay allocated at screen size from the first reset onward, and between transitions they just hold black. Their real users are `Freeze`, `LoadRule`, `FadeIn`, `Compose`, `ApplyTopTransition`, `Present`, `PresentedImage`, `EndTransition`, the `Snapshot()`/`TransitionFrame()` accessors and the save/load code. Every one of them uses the `unique_ptr` directly and assumes the picture is already the right size.

I want a single point of access that makes a picture usable on demand. A private `Held(const std::unique_ptr<TARGB8888>&)` checks whether the picture's `Width()`/`Height()` match `width_`/`height_`. If they don't, it sizes the picture and clears it to opaque black, then returns a reference. The counterpart, `LetGoOfTransitionPictures()`, calls `Reset()` on both pictures. `EndTransition` uses it in place of the two clears. I still need to confirm that `TARGB8888::Reset()` really drops the pixel buffer and leaves the size at zero, because the whole saving depends on that. Once it does, an absent picture stands for exactly the black the old code kept around, and the next `Held` recreates that black. `Reset()` no longer sizes anything, since its `EndTransition()` call now lets both go.

I could check and allocate at each call site, but there are over a dozen, spread across several files, and one would surely be missed. I could also null the `unique_ptr` and rebuild the object, but then `Held` would have to handle null and the header's pointers would change meaning. Keeping the objects and releasing only their pixels is the smaller step. `Held` is `const` so that `PresentedImage() const` can use it. That works because a const `unique_ptr` still hands out a non-const pointee, though the const method then mutates the pointee, which is worth a comment in the header. In `ApplyTopTransition`, `Freeze` and `LoadRule` I take the reference once into a local rather than calling `Held` inside the per-column lambdas.

Edge cases. `EndTransition` for type 1 copies the snapshot back to the screen before letting go. Since `Freeze` has already held it, the content is there. For types 3, 5 and 8 it copies the transition frame first, also before the release. A size change now takes effect lazily, because the size check triggers a fresh black picture. That only matters if the size changes in the middle of a transition, which I should probably look at. If `width_` and `height_` are both zero, the check passes with an empty picture, as before. `LoadRule` and `FadeIn` operate on the held snapshot, so a rule or an animation started right after a reset still gets a sized buffer.

Other files have to follow. The header's `Snapshot()` and `TransitionFrame()` must go through `Held`. `SaveState` must write `Held(snapshot_)`, and `LoadState` must fill `&Held(snapshot_)` and render the animation into it. Otherwise a save taken between transitions would write an empty picture, and a load would write into an unsized one.

A test should pin down several things. After `Reset()`, and after any finished transition, `Snapshot()` and `TransitionFrame()` read as opaque black at the graphic's size. A freeze followed by a cross-fade or rule fade presents the same frames as before. Ending a type 1 transition leaves the frozen image on screen. Finally, a save taken with no transition running round-trips through `LoadState` with a black capture.